The reference host accepts nonsense option values without complaint. A negative or five-digit --year, a --storage of 7, a --reg-root of 99, a negative --plugin-id or --quit-after all go through. A --config that names a folder is read as an empty file, and one that names a FIFO hangs. Worse, QApplication takes --plugin and -plugin as its own option, so the host quietly loads the default plug-in instead of the one the user asked for. Every value should be checked, with an error that names the option. The config file must be a regular file, and the host's own options must reach the host, whether written with one dash or two.

Today ParseHostOptions runs on App.arguments(), after QApplication has already been built from argc/argv. ReadNumbers pulls each numeric field through OptionSource::Number with a default. The only range check is the one on DefBTypeIndex being 0 to 2, which gives a message of its own. Every other number is stored as given, including a plugin-id that is later cast to unsigned. The config check asks only QFileInfo::exists, so a folder or a FIFO gets through to QSettings. A folder is then read as empty with no warning, and a FIFO probably blocks the read.

The plug-in problem comes from ordering. QApplication's constructor strips the arguments it recognises, and -plugin is one of Qt's own. So by the time I parse, the user's plug-in path is gone and DefaultPlugInPath() wins without any message. That can't be fixed inside ParseHostOptions. The host's options have to leave argv before QApplication sees it. I'll add TakeHostArguments(int&, char**) and declare it in the header. It walks argv and keeps whatever isn't ours in place, compacting as it goes and nulling argv[Kept]. It returns what it took. main then passes program name + taken + Qt's leftovers to ParseHostOptions, so unknown options still get reported by QCommandLineParser. For recognising an option, a small OwnOption helper strips one or two dashes and anything after '=' and looks the name up in Specs. "open" has no entry there, so I give it a static spec and a flag out-parameter, because it is the one option that takes no value. For any other matched option without '=', the next argument is its value, if there is one. Everything from a literal "--" onwards stays untouched, and the "--" itself stays too.

Since single-dash spellings like -year are now taken, the parser needs setSingleDashWordOptionMode(ParseAsLongOptions). Without it QCommandLineParser would read -year as the short flags y, e, a, r. I'd rather do that than reject single-dash input, because Qt users expect to write it that way.

For ranges, the cleanest fit is to give NumberField a Min and a Max and check them in the same loop, with one message that names --option, the range and the bad value. That replaces the special btype check. The bounds I'll use are year 1000–9999, unit-class 0–99, btype 0–2, storage 0–1 and reg-root 0–5. plugin-id and quit-after get 0 to INT_MAX, which also makes the unsigned cast safe. The config check moves into CheckConfigFile. It reports "not found" when the path doesn't exist and "not a regular file" when QFileInfo::isFile is false. That covers both the folder and the FIFO, and a FIFO is refused before QSettings ever opens it.

Elsewhere, main has to call TakeHostArguments before constructing QApplication and put the arguments back together. While I'm in main it is worth giving exit codes meaning. Options already fail with 2. A plug-in that fails to load currently just prints and carries on with nothing to show, so it should return 3. A screenshot that can't be saved should print a reason and exit with 4.

Tests should cover each bad value: --year -1, --year=20240, storage 7, reg-root 99, btype 3, plugin-id -1 and quit-after -5. Each error must contain the option name. A folder and a mkfifo path given to --config must each give the "not a regular file" error. One good mix of -year, --storage=1 and --reg-root 5 must parse cleanly. For TakeHostArguments, an argv that mixes --plugin, -platform offscreen, -plugin, --open, --year=2024, "--" and a later --plugin should show exactly which arguments were taken, the remaining argc, the order of what is left, and the trailing null.